The Windows and Unix help screens each carry their own copy of the exit-code table, and the copies have already started to drift. The shared part of the table should come from one place. Each platform should keep only its own heading and any extra exit codes it alone uses.

Right now the Win32 kEndings starts with an "Exit code:" block listing 1-18, 0, 200, 250 and 255. The Unix kEndings has the same block under "Exit status:" and adds a 128+n signal line. AnswerHelpOption just joins synopsis, arguments, options and endings, so both tables are hand-maintained. The only real differences are the heading, the program name in the 250 line ("TAVIRON /?" against "taviron /?") and the Unix signal line.

I'll move the common rows into the shared help code. They get split around the program name, which is filled in from usage.program, and that way the 250 line stays correct for each platform without a second copy. UsageText gets an exit heading and an optional extra-exits string. Win32 passes "Exit code" and leaves the extras empty. Unix passes "Exit status" plus its signal line. kEndings shrinks to the environment and the example, and the UsageText comment needs updating to match. The blank line after the table has to come out the same as before. A test should compare the full --help output on both platforms with the earlier text, including that blank line.